A short survey spends too much of its start-up on memory setup. Each segment allocates and zeroes its arrays (the prime bits with their filter window, the candidates, the hits and the left-word indices) in ordinary 4 KiB pages. The page faults from that are a large share of a short run's wall time. Likewise, each stream's first start grows the medium-prime lists to hundreds of thousands of entries and zeroes memory that appends overwrite at once. Start-up should cost less, and results must not change.

Today the Segment constructor builds four std::vectors sized from segmentBytesFor(segmentWords): primes_ holds kWordWindowBytes/8 extra words for the filter's window, and candidates_, hits_ and leftWords_ each hold the segment's words plus one. Every vector value-initializes its elements, so each one is a separate zeroed allocation that the kernel backs in 4 KiB pages. Touching them at start-up faults page by page. I plan to put all four into one allocation taken through allocateLarge from large_buffer.hpp, which gives huge pages. I then memset it to zero once, so the contents match what the vectors held, and carve raw pointers out of it.

The layout needs care. primes_ gets primeWords = kWordWindowBytes/8 + words 64-bit words, candidates_ and hits_ get words each, and leftWords_ comes last as 32-bit entries, so its 4-byte alignment follows from the 8-byte words before it. The total is 8·(primeWords + 2·words) + 4·words bytes. The pointers are assigned in the constructor body, after sieve_ is built, because the members are now plain pointers. Every use of .data() becomes the bare pointer: segmentPrimes, test, filterBySharps and count. Nothing resizes these arrays later, so fixed pointers are fine. Segment must not be copied, or it would duplicate pointers into arrays_. I still need to check whether LargeBuffer forbids copying already.

In MediumPrimes::List, the vector's resize zeroes every new element and then appends overwrite it. I would switch to make_unique_for_overwrite with an explicit capacity_, copy the old entries into the new block, and keep the 2·n + 64 growth rule. A test should show that survey counts are unchanged and that lists grown past several capacities keep their entries in order.